The classic vehicle picker's waiting steps (decode, and loading the years, makes, series and models lists) each guard by hand against the screen being closed while a request is out. Every step keeps a watch pointer and checks it after the wait. This is repeated, easy to forget after a new wait, and differs from the pages that have already moved to a shared way of tying a step to its screen. I want these steps to end on their own when the screen goes, so no list, flag or error notice touches a closed picker, and overtaken list loads are still dropped.

Right now every waiting step in ClassicVehicleScreen::Steps is a QCoro::Task. getDecode, loadList and getModels each take a QPointer to the screen at the start and check it after the request returns. getDecode returns early if the pointer is null. loadList checks it before calling showNoAnswer in its catch, and again together with the load counter. getModels folds the null check into its comparison against m_modelsLoads. getYears, getMakes and getSeries are not coroutines. They only return what loadList gives them, so they have no guard of their own and rely on loadList's.

The problem is that the guard is written by hand for each wait. Any new co_await in these steps needs its own check, and missing one means writing to a freed screen. The success page, the decode report card and others are moving to sardel::Step with co_await sardel::bindToScreen(screen) at the top. I take that to mean the step is tied to the screen and probably does not resume after it closes. I want this picker to follow the same pattern so the lifetime rule sits in one place instead of in scattered null checks.

I considered keeping the QPointer and only tidying it, but that keeps the per-wait burden. I also looked at binding to the session, as GenerateReportScreen::generateReport does. That fits there because an attempt's outcome must stand and be reported after the user leaves. Nothing here is worth finishing once the picker is gone: a list, m_opening, m_modelsLoading and a "no answer" notice only matter on a visible screen. So screen binding is the right fit. With it in place, getDecode can drop its null check. loadList can call showNoAnswer without a condition and compare load against screen->*loads directly. getModels keeps only the m_modelsLoads comparison. The load counters stay, because they handle a different case: a newer load of the same list overtaking an older one while the screen is still open.

The three thin forwarders change only their return type to sardel::Step<>, since they pass loadList's step through. The binding is done in loadList, which is where the wait happens. getDecode ends by calling getMakes(screen) without awaiting it. That assumes a Step starts running when created and is fine to discard, as the Task was. I need to confirm this for sardel::Step, or the makes list after a decode will never load. The request lambdas capture app by reference to screen->m_app. That is still fine, because the request is called after binding and its result is only used if the step resumes.

Other things need a look. The file probably needs the header that declares bindToScreen; the other pages that made this move also include the navigator header. Every caller of these steps, such as button and field handlers, has to accept a Step where it used to take a Task. If any caller awaits or chains on the result, that has to work with the new type. getDecode may have more waits between its start and the catch, and those are now covered by the binding instead of by one check at the end.

A test should open the picker, start each load, close the screen before the answer arrives, then complete or fail the request. It should confirm that no list or flag is written, that showNoAnswer does not fire, and that nothing crashes. It should also fire two loads of the same list on an open screen, answer them out of order, and confirm only the newer list is kept. Finally it should check that a decode followed by getMakes still fills the makes list.